The viewer keeps its persisted options as many separate globals: the last loaded path, the page and line to reopen at, the bookmarks, the hypertext search path, window placement, colours and flags such as bitmap scaling and multispace expansion. Because they are loose names with no common owner, it is hard to tell which state gets saved and loaded, and tests have to reset each global by hand. I want all of them gathered under one settings object that every user reaches through. Behaviour, and what gets saved and restored, must not change.

Today the Navigator writes straight into free globals. open_and_show stores the opened path into LastLoadPath. quit copies the current page and top line, each clamped to zero with std::max, into LastLoadIndex and LastLoadZeile. set_mark, delete_mark and goto_mark index into the Marken array, and marks_menu_model passes the whole array on. open_and_show, quit, set_mark and delete_mark then call host_.save_options_div() so the values persist. Nothing is broken. The problem is that the persisted state has no single home, so a reader can't see what belongs to the options file and what is ordinary program state.

My fix is to make these fields members of one shared settings object and have callers name settings.X. I considered wrapping each value in its own accessor, but that would be a lot of boilerplate for plain data, and memcpy on WindowPlacement plus memset and strcpy on the char arrays in the tests probably need raw members to work on. In the Navigator the rename is mechanical. The logic stays as it is: the BOOKMARK_COUNT bound in delete_mark, the early delete_mark call at the top of goto_mark, and the clamping in quit. The colour constants such as BCKCOLOR, POPCOLOR and REFCOLOR_INTERNE_SEITE become calls like settings.BCKCOLOR(), probably because they are computed from stored values. Other uses still need to be updated: the window code (save_exit_state, apply_new_colours, relayout_view, any_bookmark_set), the UI checks, the navigation tests, and the load and save routines, which I still need to look at.

The tests need little change beyond the new names. The fixture should reset settings.HypPath, settings.LastLoadPath and settings.Marken. The existing assertions should still pass: a quit link stores A_DREI and line 7, an external link updates LastLoadPath and going back restores it, and a failed load leaves LastLoadPath "unchanged". That shows the move kept behaviour the same.